When the program runs out of memory, the error dialog that should say so often cannot draw its text. The message and its OK button show up as empty boxes, because the font can no longer be loaded at that point. The user gets an error window they cannot read, at the very moment they most need to understand what happened and that work was kept. The out-of-memory message should always display legibly, even when almost no memory is left. Other error messages should look and behave as they do now.

Today ShowError builds a Gtk::MessageDialog on the stack every time it is called. It sets the title "Fehler", sets word-or-character wrapping and ErrorDialogLineCharacters as the maximum width on each label in the message area, attaches the dialog to the main window and runs it. This is fine for ordinary errors. When the text is OutOfMemoryText, though, the whole dialog is created at a moment when allocation is failing. Building it means laying out the label and button texts, and that probably loads fonts and rasterises glyphs. Short of memory, Pango falls back to drawing boxes for a font it cannot load, so the message cannot be read.

The cure is to do that costly work early, while memory is plentiful, and keep the results alive. I will move the dialog construction into a helper, NewErrorDialog, so the normal path and the prepared path build exactly the same dialog. A new PrepareOutOfMemoryDialog builds the out-of-memory dialog once and keeps it hidden. It asks for the preferred width and the height for that width, which makes GTK lay out the message and button texts. Then, for each non-empty label, it takes the label's Pango layout, draws it once into a small ARGB32 image surface clamped to at least 1×1, and keeps the layout in a vector. Keeping the layouts keeps their fonts referenced, so GTK does not need to load them again when the dialog is shown. I do not merely cache the string or pre-load a font by name, because what matters is that the exact layouts GTK will draw already hold loaded fonts and glyphs. Drawing off screen is the cheapest way to force that without showing anything.

ShowError then checks whether the prepared dialog exists, is not already open, and the text equals OutOfMemoryText. If so, it attaches the dialog to the main window, runs it, hides it again and keeps it for later. An outOfMemoryShowing_ flag guards re-entrancy. If another out-of-memory error is reported while the prepared dialog is running, probably through the nested main loop of run(), it falls back to a freshly made dialog, because the one instance cannot be run twice. Before preparation, or for any other text, the old behaviour holds, now through a unique_ptr from the helper.

The header needs a forward declaration of Gtk::MessageDialog, plus includes for vector and pangomm's layout, and the three new members. The existing out-of-line destructor already lets the unique_ptr hold an incomplete type. Here I include the out-of-memory header for OutOfMemoryText, and algorithm for std::max. main calls dialogs.PrepareOutOfMemoryDialog() once, right after TForm1 is built. The main window probably exists by then, and memory is still ample. Separately, the out-of-memory header gains AddressSpaceRoom for retry decisions. That is related but does not touch this file.

One limit to accept: running the dialog still allocates some things, such as the window surface and event handling, so this only removes the font-loading failure, not every allocation. The comparison is exact string equality, so any caller that builds a variant of the out-of-memory text gets the ordinary path.

A test should pin down that ShowError with OutOfMemoryText reuses the prepared instance and leaves it hidden afterwards, ready for a second use. A nested call while it is showing should create a separate dialog. Other texts should still produce a new dialog with the title "Fehler" and wrapping labels. After preparation, the layouts vector should be non-empty, and every label in it should have non-empty text.